When a user-function call is resolved from an array callable such as [$obj, "method"] or ["Class", "method"], only the method name comes back. The class the method belongs to is lost. A call record then says "add" but not whether it was Cart::add or some other class's add. The header comment already promises that the first element supplies the class.

The resolver should also report that class. For a class-name string it is the string. For an object it is the object's class name. For a string callable, or when the first element is neither an object nor a string, it is null.

Right now resolveUserFuncName takes the argument top, the count and an index. It returns the text of a string callable, or null for stream functions that isNotStreamFunction rejects. For an array of exactly two elements it returns the second element's string. It reads that element through pListHead->pListNext and never looks at pListHead itself, so the owner is ignored even though the comment describes it. If the second element is not a string, the code falls through to the final null.

I will add an optional out-parameter for the class name rather than a separate resolver. A separate function would walk the same array a second time. An out-parameter also keeps one place responsible for the rules about callable shape. It stays optional, so callers that only want the name can pass null. I will clear it at the very start, before the bounds check. That way every early return, whether from a past-the-end index, a string callable or a rejected array, leaves it null and never stale. Inside the two-element branch I return null at once when the method is not a string, and only then inspect the first element. A string owner gives its own text. An object owner goes through zend_get_class_entry and takes ce->name, which needs the thread-safety argument, so the signature gains TSRMLS_DC. Any other owner type leaves the class null while the method name is still returned.

Other callers of resolveUserFuncName have to change to the new signature and pass either a pointer or null. Whatever builds call records from this result probably wants the class next, but that still needs a look.

In the table test I add an expected class to each row, and I start the out-value as a non-null sentinel so the clearing is actually tested. The class-name row should give "Cart" with method "add". I add a real object row: a class "Basket" registered through zend_register_internal_class, an instance made with its create_object, and the array [instance, "add"]. That row must give "Basket". String callables, stream functions and arrays of one or three elements must all leave the class null. The past-the-count case passes null for the out-parameter, which shows that omitting it is accepted.